Reading pieces from the Postgres archive over a long span is far too slow. For a year of data, the lod query at each level takes on the order of a minute, even though each requested stretch should be a short index range scan. The records query has the same shape and probably the same problem. Many small stretches should be read in time roughly proportional to the rows returned, not to the size of the recorder's table. The results must stay the same: the same rows, still in ascending block or time order within each level.

ReadPieces sends one query per LOD level, plus one for raw records. Each query unnests two bigint arrays of stretch bounds, firsts and lasts, built by StretchArrays. It then joins each stretch LATERAL to a subquery on lod (or records), bounded by recorder_id, level, and block (or t) between s.a and s.b. The result is ordered by l.block (or x.t). The LATERAL form is already there because a plain join scanned the recorder's whole table. The ordering spoils that. The planner sees it can produce block order straight from the index, so it walks the level's whole index once and tests each row against every stretch. On a year that costs about a minute.

The stretches are ascending and disjoint, so ordering by stretch and then by block gives the same sequence as ordering by block alone. I can make that explicit by adding WITH ORDINALITY to the unnest, which exposes a position n, and ordering by s.n, l.block. Each stretch's rows then come out of its own index range scan already in block order. The planner has no reason to prefer one global index walk, and the sort on n stays cheap or disappears. The same rewrite applies to the records query, ordered by s.n, x.t. I thought about sorting in C++ after fetching, but DecodeLod and DecodeRecords probably expect ordered input, and leaving the ordering to the query keeps them unchanged. I also thought about planner hints or enable_* settings, but those are blunter than stating the order we actually want.

The second cost is JIT. These scans are short, but once cost estimates over a year's data grow large, Postgres may decide to compile them, and compiling takes longer than running. When we own the transaction, I'll issue SET LOCAL jit = off right after BEGIN, so the setting ends with the transaction and never leaks into the session. If that SET fails, I roll back and then return Fail, unlike the failed BEGIN, which only returns Fail. When the caller owns the transaction, I leave its settings alone. That case keeps JIT behaviour as it is, which I accept.

There are edge cases to check. Correctness depends on StretchArrays emitting ascending, non-overlapping stretches at every level, including level -1 for records. If two stretches ever overlapped after shifting into a coarser level's blocks, rows would repeat or arrive out of order. The plain join already had that duplication risk, but I still need to confirm the stretches are merged. Empty arrays still produce no rows. I'll also update the comment so nobody reverts the ordering to block alone.

A test should request several disjoint stretches spread across a populated range. It should check that the blocks and records come back identical to before and strictly ascending at each level. It should also cover stretches that land in the same coarse block. Where feasible, an EXPLAIN check or a timing guard on a large fixture would pin down that each stretch gets its own index scan.